The link to the database server only speaks plain HTTP on port 80. We want it to be able to use HTTPS on 443 instead, checking the server's certificate against the system's trust store and following no redirect. When a connection is turned down because the certificate fails its checks, the user should see the communication error message, not the generic application error.

Today `CInternetException` only carries the platform `errorCode`. `ExecuteGuarded` runs `link.Execute` through `platform::RunGuarded`, which folds every exception into `Raised`. A certificate that fails would therefore show `APPLICATION_ERROR_MESSAGE`, as if the program itself were broken. I need a way to recognise the refusals of an HTTPS connection. The exception class is the right place for that, because the WinINet codes stay in the platform layer and the server link only asks a yes/no question. I will add `SecureConnectionRefused()`, which looks the code up with `std::find` in a fixed table. The table holds the certificate date, name, CA, generic cert errors, no-rev, rev-failed, invalid cert and revoked codes, plus `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. That file needs `<algorithm>` and `<iterator>`. I use a list rather than the whole 12001..12999 range: codes outside the table, such as 12029 for an unreachable server, still come out as `Raised`.

Around this, the header needs fallback definitions for `INTERNET_FLAG_SECURE`, `INTERNET_FLAG_NO_AUTO_REDIRECT` and the HTTPS port. The server link gets a `secure` switch that chooses the port and the request flags. No redirect is followed, so the body is never posted again to another address, possibly over plain HTTP. `RunGuarded` gives way to a `GuardExchange` that returns `Refused` for these codes, and `ExchangeFailureMessage` maps `Refused` to the communication text.

Tests should pin down that every listed code is reported as refused, that 12029 is not, and that `GuardExchange` yields Done, Failed, Refused and Raised in the matching cases.